Opening a file that loads as a store but isn't a memo document (no "Memos" table, or missing or mistyped columns) isn't caught when it is opened. Opening such a file should fail right away with an error naming the file and the first thing missing, so that code reading memos later never meets a store without the layout.

Today the header only declares CreateMemoLayout, ClearMemos and the memo accessors. Those accessors work on the "Memos" table by name, presumably assuming its columns exist with the right types. A loaded store that happens to lack that layout reaches them unchecked. I want a single check run once, when the windows or the tool open a document. It splits into a pure function, MissingMemoLayout, which returns an empty string when the layout is there and otherwise a sentence naming the first gap, and a thin CheckMemoLayout that raises a new ENotMemoDocument carrying the file name and that sentence. Keeping the query separate from the throwing wrapper lets callers and tests ask without catching.

The check has to find the table by name among all tables, not assume it is first. It then checks "Title", "Keywords" and "Text" for ctString and "Update" for ctDateTime, in that order, and reports absence before a type mismatch. Extra columns must be accepted. The exception class and its message go with the other document errors. The open paths in the windows and the tool still need a look so they call the check. Tests should pin down the empty store, a store with only some other table, the missing Update column, Update typed as an integer, the throw, and a full layout with an extra column passing.